The test helpers are duplicated. Several test files each carry their own copy of the in-process CLI runner and its result struct, and more than one rows fake rebuilds the same "texts of one column" loop. I want one shared copy of each, so a fix or change only has to happen in one place.

In this file, DeviceRows is a SelectedRows fake. Its column() walks rowCount() and collects cellText(row, column) into a vector. MemoryRows has the same loop, word for word. Everything it relies on belongs to the SelectedRows interface, so the loop doesn't need to live in either fake. I'll move it into a free function beside MemoryRows in memory_rows.h, taking a const SelectedRows&. Both column() methods then become one-liners that forward to it. I'm choosing this over a base-class method because SelectedRows is production code, and it shouldn't gain a test helper. The file needs to include memory_rows.h. That header probably pulls in more than the one function, but that seems acceptable in tests.

The order stays top row first, and an empty list still gives an empty vector. Since behaviour doesn't change, the existing assertions on column() should keep passing untouched. That's the check. While I'm at it, I'll put the copied runCli/CliResult into one header. The tests that used the WorkingSet fake also need pointing at MemoryRows.